The import window still reaches straight into the concrete main window class. It includes its header, positions itself from its geometry, parents itself to it, and disables and re-enables the whole window while an import runs. The repair, year-end and record picker code is moving onto a narrower shell interface, and import should follow so that no tool dialog depends on the main window's internals. Behaviour must not change. The import dialog opens near the main window's left edge, blocks the main window while busy, frees it again however it closes, and keeps the File ▸ Import command registered.

Right now frmImport uses MainWindow() and MainScrn in six places. Form_Load moves the dialog to 20 pixels right of and 80 below the main window's geometry. SetBusy and done call setEnabled on the main window directly. Start parents the dialog to the main window. ImportCommand closes the vehicle editor, plus the others it handles, through closeEditor. RegisterImportCommands takes a MainScrn* and calls setCommand. The other tools now get TheShell() and talk to Shell, so this file is the one still tied to the main window header.

I'm changing each use to the matching Shell call. Positioning and parenting go through mainWidget(), because geometry and the QWidget parent are widget concerns and Shell hands back the widget for them. Enabling becomes setBusy(busy) in SetBusy and setBusy(false) in done. I'm not reaching through mainWidget()->setEnabled there, because repair already uses setBusy, and whatever the shell does when busy should live in one place. closeEditor and setCommand already exist on Shell with the same shape, so ImportCommand and RegisterImportCommands only need the pointer type changed. Whoever calls RegisterImportCommands has to pass a Shell* now, and that caller needs checking along with the header declaration. The include swaps main_window.h for shell.h.

TheShell() may be null, as when the dialog runs without a main window. Start therefore guards with a ternary and falls back to a null parent. Form_Load and the busy paths keep their if-null checks. done still resets busy on every way of closing, so the main window can't stay blocked. Tests should cover three things. The import dialog still lands at the main widget's left+20 and top+80. The shell is unbusied after Close, Escape or the close box mid-import. Starting with no shell doesn't crash.